The import-from-old-data tests do not describe the real old files or check the new vehicle row properly. Real old master files escape backslashes the same way the table format does, so an image path appears there with each backslash doubled. The fixtures write single backslashes, so they never exercise the unescaping an actual import must do. The test that compares every field of the imported vehicle row also pairs each field name with the wrong value. The tests should use realistic input and match each value to its own field name.

Both tests write an old master row whose image path is written as the C++ literal "C:\\Bilder\\golf.jpg". That puts a single backslash before each segment into the file. But the old file escapes its backslashes as the table format does, so a real file holds doubled backslashes there. The fixtures are therefore unrealistic. Any reading path that unescapes backslashes would either pass by accident or be judged against the wrong input. I'll switch both fixtures to "C:\\\\Bilder\\\\golf.jpg", which puts doubled backslashes into the file. In TheNewMasterRowIsFilledFromTheOldOneAndWithFixedValues I'll add a short comment saying why, since the quadruple backslashes look odd otherwise. The expected image value in the map is probably the unescaped path, and I should confirm it still matches once the input changes. The other rows in the three-vehicle test have empty image fields, so only the Golf row is affected there.

The second problem is in the loop that checks every field. It runs f from 0 to FieldCount() - 1 and uses FieldName(f) together with ValueAt(1, f). Field names count from 1 and values from 0. So FieldName(f) returns the previous column's name, or something invalid at f == 0, and each value is checked against the wrong expectation. I'll call FieldName(f + 1) and keep ValueAt(1, f), with a comment noting the different bases. The other option is to shift the loop to run from 1 and subtract for ValueAt. That has the same effect but hides the mismatch in the bounds instead of stating it at the point of use.

After this, the tests should pin down two things. The row built from an escaped old line carries the correctly unescaped image path. And every field of the new vehicle row, including the fixed values, matches the expectation under its own name, with no field reported as unexpected. The import code itself still needs a check that it unescapes the old file's fields, or the corrected test will fail there.